The views in the core still take widgets directly through their AssignControls calls. This ties the view layer to the widget layer and leaves it unclear who lets go of whom at shutdown. The outline, the six list views, the To do context options and the Projects filter should instead be connected to their controls by whoever displays them. The window or program that owns the controls would then own those connections and end them before the views or controls disappear. This standalone program builds the same layout, so it needs the same treatment.

Right now this program builds an outline tree, a context combo box, a sub-contexts check box, a filter box and six TMarkupTreeList widgets. It hands them to the views with AssignControls: the outline gets its tree, To do gets its list plus the context box and check box, Projects gets its list plus the filter box, and Goals, Ideas, Done and Tags get a list each. With the views storing widget pointers, the core depends on widget types. Teardown also depends on the views forgetting controls they never owned. The main window, the test fixture and the core test are moving to separate binding objects from the widgets layer. Those objects take a view and its controls and live in the caller, so this program should move too, or it will keep calling AssignControls after that goes.

I make one binding per connection: one for the outline, one list binding per list view, one for the To do options and one for the Projects filter. I build the list bindings in a loop over core.ListViews(), indexed like lists[]. That relies on ListViews() returning To do, Projects, Goals, Ideas, Done, Tags in that order, which I still need to confirm. The main window avoids this by pairing views explicitly. The bindings are locals declared after the window and lists, so they are destroyed before those controls. I should check that core is declared before them too, so the views outlive their bindings. SetActiveTag and RefreshContexts still run after binding, so the initial state should stay the same. The shared fixture should pin down that each list and option control is filled as before, and that destroying a binding detaches its control.